The key tests have no KCDSA fixture. The key and certificate files they use cannot hold a KCDSA private key encrypted with pbeWithSHA1AndSEED-CBC, which is the format our Korean-standard key files use. Nor do they have a certificate whose public key matches such a key. So the paths that load, decrypt and pair KCDSA keys go untested. I want the tests to be able to get, under a password they choose, an encrypted KCDSA key file and a matching certificate. The key should come from the standard's published 1024-bit example so the values are known and reproducible.

The test helper header has small utilities: the Records view over cert and key byte pairs, plus helpers like u, n, file, openssl and the Key wrapper. I only know of fixtures built from existing files or from what openssl can generate. Nothing there yields a KCDSA key. openssl has no KCDSA algorithm, so it cannot generate or convert one. It probably also cannot write the pbeWithSHA1AndSEED-CBC PKCS#5 scheme, so a plain openssl pkcs8 pipeline is out.

For the key material I will use the KCDSA test vectors in the repository, kcdsa-ttak.json under tests/platform/zunCrypto/vectors. A short Python snippet picks the first case whose sizes start with "A1024" and prints P, Q, G and X. I read them back with an istringstream. Pulling the numbers from the vector file keeps a single copy of them and ties the fixture to the standard's example key.

openssl can still do the ASN.1 layout. asn1parse with -genconf builds the PrivateKeyInfo: version 0, an algorithm SEQUENCE with OID 1.2.410.200004.1.21 and the domain parameters p, q, g, and the private value x wrapped as an INTEGER inside an OCTET STRING. Encryption has to come from our own library. I decode that DER with decodeToDERSequence and turn it into a P8_PRIV_KEY_INFO. Then I call encrypt_PKCS5 with VCL_PBE_SEED_CBC, no salt passed in and an iteration count of 2048, and serialise the result through P8_ENCRYPTED_KEY_to_Seq and ASN1_to_binary. Using the library to encrypt means the fixture is exactly the format the loader expects. A decrypt test would then check round-tripping rather than interop. The KCDSA vectors stay fixed, which still gives the test a known private key.

For the certificate I load the new key file back with VCL_PK1_priv_convert_keyunit and the same password. That gives a KCDSA_UNIT holding the public key. I parse cert.der and put a fresh X509_PUBKEY into it with set_X509_PUBKEY_kcdsa and set_X509_pub_key, then re-encode it. The issuer's signature on that certificate will probably no longer verify. The certificate only serves to carry a matching public key, so tests using it for chain validation would need a look. Building a whole certificate through genconf would be possible, but reusing cert.der is far shorter.

On edge cases, the function returns a value, so I use EXPECT_EQ and not ASSERT_EQ. Failures are recorded and the function carries on. ASN1_to_binary may return a negative length, so I clamp it to zero before assign. If the key does not load, key.p is null, and I return early with an empty cert rather than dereferencing it. Every ASN1_UNIT, PKCS8, P8_PRIV_KEY_INFO, X509_PUBKEY and X509_CERT, and each buffer from ASN1_to_binary, is freed on the normal path. The new includes are cstring for strlen, sstream for the stream, and the zunCore/zunPKI headers for pkcs8, asn1_io, pkcs5, pkcs8 and x509_cert. The lists of exported names checked elsewhere may also need a look so the symbols used here stay listed.

Tests built on this should pin down several things. The key file decrypts with the right password and fails with a wrong one. The loaded key is a KCDSA key with the standard's parameters. The certificate's public key pairs with the private key, so a signature made with one verifies under the other.